Some text in the main window is hard to read. The "snap to ST" switch has its own dim colours, so when it is on it does not look on and its label is hard to make out. The tempo field and host state are drawn at 10 points, smaller than the other captions. Every switch and caption should be clearly readable and consistent.

In makeSnapSwitch the snap toggle is created through addPlainToggle like the other switches, but then gets its own colours. These are a near-transparent dark body, a translucent white on colour, greyish off text and semi-transparent black on text, plus an outline override. The result matches no other switch, and the on state's dark text on a pale wash reads poorly. Tuning those five values would still leave the snap switch a special case, so I drop the overrides and let it take the colours every other switch gets. I keep a short comment so nobody puts custom colours back. The onClick handler stays as it is.

In applyColourScheme the captions get captionFont (12), but tempoField and hostState get captionFont (10). I raise both to 12 so the window's smallest text is one readable size, and I leave the tempo field's background colour alone. A text-audit test that paints the window and records each glyph's height and colours should check that these labels meet the minimum size and contrast. It should also check that the snap switch's text stays readable in both the on and off states.